DALTON output logs are not recognised. The program-detection order has no entry for DALTON. Its logs can mention Gaussian basis functions, so they risk being classified as Gaussian because that check matches the word anywhere. DALTON should be detected from its banner in the log's start, before that fallback, so these files reach the right reader.

The test checks the program list, where the first program whose test passes on the log's start wins. Banner checks come first. Firefly and PC GAMESS come before GAMESS-US, since they print its banner too. CP2K, NWChem, Psi4 and Jaguar come before the Gaussian check, which accepts the word anywhere in the start. DALTON output can say "Gaussian basis", so it must sit with that group ahead of Gaussian, or a DALTON log would be labelled "gaussian". I update the comment that explains the order to name DALTON alongside Psi4 and Jaguar. The reference table gets a "dalton" entry between psi4 and jaguar, with its recogniser, states and orbitals functions.

The test case puts the banner "This is output from DALTON release 2018" after 4999 filler lines. It follows it with a " Gaussian basis" line and expects "dalton". That pins down both the ordering and detection of a banner well into the start. It sits beside the Jaguar case, where a banner after 5000 filler lines gives "none". That suggests 4999 is just inside the window the recognisers scan, though that bound is worth confirming in the reader.